When a test using the NATS test cluster fails, the output gives no clue why a node refused or dropped a server, because that is only recorded in the node's own log. The tail of each node's log should be printed on failure so failures can be diagnosed.

Today the NatsCluster destructor collects the servers that NATS refused and reports them with ADD_FAILURE, then calls Clear(). That says which servers were refused but not why. The reason for a refusal or a dropped connection is written only to the node's log, which probably disappears with Clear() or is never surfaced, so a failing test leaves nothing to go on. I want to dump each node's log before Clear() runs, but only when ::testing::Test::HasFailure() is true. Passing runs should stay quiet, and putting HasFailure in the loop condition means it also covers failures raised just above.

A full log could be very long, so I'll print only the last 3000 characters. I'll guard the offset so a shorter log is printed whole instead of underflowing the substr start. I'll write to std::cerr with a header naming the node index, which needs <iostream>. NodeLog(i) should return the text for every index in nodes_; I'll check how it behaves when a node's log file is missing.